Installer translation files for the self-extractor are read as UTF-8 text and converted to a Windows code page. Today the UTF-8 decoding only exists inside the UTF-16 conversion, and that conversion silently turns bad bytes into U+FFFD. The translation reader needs to detect malformed UTF-8 and report it instead of accepting a replacement character.

Utf8ToUtf16 decodes each sequence inline. It reads the lead byte, collects up to three continuation bytes, and replaces a bad lead, a missing continuation or a value above 0x10FFFF with 0xFFFD. That suits entry names. A translation file that is turned into codepage 1250..1258 text must instead tell a real U+FFFD apart from a broken byte, so it can refuse the input with a line number. Copying the decoder into the translation code would leave two versions of the same logic to keep in sync. So I am moving the loop body into a shared ReadUtf8CodePoint that returns a sentinel, kInvalidUtf8 (0xFFFFFFFF, outside Unicode). Utf8ToUtf16 then maps that sentinel to 0xFFFD, which keeps its output the same.

Two edge cases matter. After a failure, i must stay past only the bytes already examined: a continuation byte that breaks a sequence is not consumed, so it is decoded again as the start of the next code point. A sequence truncated at the end of the text must not read out of bounds. Tests should check that Utf8ToUtf16 still gives the same results for truncated and invalid input, and that the new function returns the sentinel and leaves i at the right position.